The tools are too lenient and too vague in two places. A move text with a stray character between squares, such as "c3xa5/c7xe5xc3", should be refused, and the message should name the whole unreadable piece ("a5/c7"), not a fragment. A FEN without three fields should quote the text as the user wrote it, without the leading blank. The FEN crowning-row check needs covering at both ends of each crowning row. Men one row short of their crowning row, men on the other side's crowning row, and kings anywhere must still be accepted.

Move texts are read by walking the text in fixed steps: two characters for a square, one for a separator, then the next square. Anything in the separator slot is skipped. So "c3xa5/c7xe5xc3" is probably read as if the '/' were a separator, and the move quietly goes through. The readers in the tools, the lesson builder's find_move and the test helpers' half_move each have their own copy of this loop. I want one splitting routine shared by all of them, so that separators are checked and whatever is left over is reported. For the message, the part to quote is the stretch between separators that holds the bad character. Quoting the two characters at the failing offset would be misleading. That is what part_at is for, with is_move_separator accepting '-', 'x' and ':'. The test should expect "\"a5/c7\" is not a dark square".

The FEN error for a wrong field count currently echoes text as given. When the command passes it along with a blank in front, the quote reads oddly. Trimming it before quoting fixes that. The test case for "W:Wa1" should pin the full fragment, "black pieces): \"W:Wa1\";", not just "three fields". That way the quote's exact content, without the blank, is checked.

The crowning-row check, is_crowning_square, refuses a white man on squares up to 4 and a black man on squares from 29. Only one square per side is tested now: b8 for white and c1 for black. Off-by-one mistakes would live at the row ends, so I am testing b8 and h8 for white and a1 and g1 for black. A rejection test alone does not show the bounds are not too wide, so I am adding an acceptance test. White men on a7, h6, a1 and g1, and black men on h2, a3, b8 and h8, must parse and land on the right squares. Kings on all four corner squares of the crowning rows must also parse. Writing that position back out should give the pieces in reverse square order, "B:WKh8,Kb8:BKg1,Ka1".

The test helpers carry their own square_of, which is a copy of algebraic_square. I am dropping it, and every caller in the GUI tests and the snapshot-damage test switches to algebraic_square. The tests for this file already use algebraic_square to index the parsed board.